The class markbook window's header names its private data members with a trailing underscore (programDir_, folders_, model_, worker_ and so on). Other classes in the codebase are being moved to the m_ prefix in the same change, so this header would be left behind. The mixed style makes members harder to spot, since they read like locals or parameters. The header should follow the same member-naming convention as the rest of the code, with no change in behaviour, layout or public interface. Accessors such as model(), table() and reading() must keep their names and what they return.

Today the markbook window header declares its state as trailing-underscore members. There is the program directory and folder list, and the table model with its sort proxy and view. There are the pupil filter and page combo boxes, the current page (defaulting to kMarkbookPage), the shown-count and problems widgets, the progress bar, the worker thread, and the cancel flag. It also holds the answer pictures, the owned and borrowed message boxes, and the print target that defaults to a PDF question for "生徒の答.pdf". The inline accessors return those members directly, and reading() tests worker_ against nullptr.

The need is consistency, not a defect. The tutorial window, the answer-cache class and the printing TablePainter are all being switched to m_ names in the same change. If this header kept the old form, the code would show two conventions side by side. Readers would keep wondering whether a name is a member or a local, and new code would copy whichever style it sat next to.

I will do a pure rename: each trailing-underscore member becomes m_ plus the same base name. So pageBox_ becomes m_pageBox, ownMessages_ becomes m_ownMessages, and printTarget_ becomes m_printTarget. I keep types, initialisers and declaration order exactly as they are. The order matters because the constructor's initialiser list depends on it. m_messages is initialised from m_ownMessages.get(), so m_ownMessages must still be declared before m_messages, and it is. I considered renaming the accessors or the comments as well. But the public names (model(), shownModel(), filterBox(), pageChoice(), problemList(), statisticsDialog()) are probably used by tests and benchmarks, so they stay untouched.

Everything that names these members has to change with the header. That means the constructor in the matching source file, which already builds m_model, m_proxy and m_table. It also means the lambdas that capture this and read m_model or m_proxy, plus any other method bodies. Any friend test or helper that reaches into the private fields by name would still need a look. Comments mentioning the old names should be updated too, as the tutorial header does with applyShell's mention of m_shell. Leftover old names would simply fail to compile. The risk is a name that also exists as a local in some scope, so the rename should be done per identifier, not by a blind textual replace of the underscore.

For tests, nothing new is required, since behaviour is unchanged. The existing suite should build and pass as it is. Worth pinning down are reading() staying true while a worker runs and false afterwards, and page() returning kMarkbookPage before any choice. Also, statisticsDialog() should stay null until showStatistics() first opens it. A clean build with warnings enabled is the main check that no reference was missed.